The RPC benchmark builds its 100,000-row stock table from its own hand-written list of column names and types. That list has drifted from what the reference server really returns for a stock search, and it already disagrees with the grid's sample data about some types. The benchmark therefore measures a table that no client ever receives. It should use exactly the fields, order and types of the server's search result and fill every field with a plain value of its type, so that its numbers reflect real traffic and keep doing so when the server's result changes.

Today `stockTable` starts from an empty `DataSet` and adds the fields of the file-local `kStockColumns` array: 37 name/type pairs that use only Integer, String and Float. The row loop then switches on each field's `dataType()`. Integer gets `r % 6`, or `100000 + r` for STOK_STOKNO. Float gets a value derived from row and column. Everything else falls into `default`, which writes strings chosen by field name, such as the ADI text or a MARKA and MODEL from small arrays.

The problem is that the array is a private copy of the server's result shape. The grid's stock sample keeps a second copy, and the two already disagree: it types OEM1–OEM4 as Memo and BARKOD_BARKODNO as Integer, while the benchmark uses String for all of them. Neither copy is tied to what the server sends. If the server adds, drops or retypes a field, the benchmark keeps serialising a table shaped by an old guess. Encoded size and cost depend on the types, so that matters for a transport benchmark.

A shared definition of the result is now available in `stokaramasonucu.h` as `test::StokAramaSonucu()`, and the sample header moves to it as well. I will drop `Column`/`kStockColumns`, start `ds` from `test::StokAramaSonucu()`, and keep `ds.reserve(rows)` and the existing loop. I considered calling `sample::fillStock` instead. It draws believable random values per field name, but this benchmark has its own cheap, deterministic fill that does not depend on the grid's sample code, and I want to keep it. Only the field set needs to be shared.

Once the fields come from the server's definition, the types are no longer limited to three. LargeInt joins Integer. Currency and Bcd join Float. Date and DateTime get `QDate(2024, 1, 1).addDays(r % 365).startOfDay()` through `setValue`, which gives a real date-time that stays within one year. Boolean gets `r % 2 == 0`, and Bytes gets `QByteArray::number(r)`. String and Memo keep the name-based string logic. I list them explicitly rather than leaving them under `default`, so a date or byte field can no longer end up holding text. The values stay plain and the same on every run, so results from different runs remain comparable. This needs `<QDate>` included.

One edge case: a type that `FieldType` has and these cases do not name will get no value. I need to check the enum so that nothing the result uses is left empty. A STOK_STOKNO typed LargeInt still gets its distinct `100000 + r` value, because that branch now covers both integer types.

The grid test already compares the sample's fields, order and types with `test::StokAramaSonucu()`, so shape drift is caught there. For this file, a useful check is that `stockTable(n)` has the same `fieldCount()` as the result, that its names and types match in order, and that every cell in a row is non-null for every type. That last part guards against a new field type slipping through the switch unfilled.